Importing an image, and replacing a layer's depth map or mask, currently decodes the user's file on the main thread of the studio itself. A large or malformed picture freezes the window, and a crash while decoding takes the whole studio down. Decoding should happen away from the studio, in a separate process, and run in the background. While it runs, the user should see that an import is in progress and be able to cancel it. Actions that would replace the project should be refused until the import finishes.

Right now Artwork::image does everything in one call. It reads the file with readBounded up to maxImageBytes, decodes it through vips, and composites the grey over white, keeping the alpha only when something is transparent. It then builds a 50 mm layer named after the file. The studio calls this directly from replaceImage under MainThreadWork, and telvarLayer calls it too. To hand the decoding to a helper process, I have to split that one call into its parts. There is a decode from bytes that returns the grey raster and the optional alpha, an imageLayer that turns those into the layer, and a warm-up that makes the loaders' first-use cost happen ahead of time. I keep image() as the composition of decode and imageLayer so that its behaviour does not change. I considered a background thread in the studio instead, but that still leaves a bad file able to crash the studio.

I add a DecodedImage struct with a defaulted operator==, which is probably what the helper uses to send results back. prepareDecoding encodes a small black 16×16 picture as .jpg and as .png, decodes each one, and swallows any LaserError, so a failed warm-up never throws a LaserError. On the studio side, replaceImage and telvarLayer move to the ImageDecoder. The actions that replace the project have to check refusedDuringImport again after the file dialog returns. Tests should check that decode followed by imageLayer gives the same layer as image() for opaque input and for transparent input, and that a fully opaque alpha produces no mask.